The number fields in the group properties dialog are drawn so narrow that the toolkit cuts off both the number and the up/down buttons. This covers the major and minor version spins and the per-kind sample counts. Users cannot read or adjust the values. Each field should be at least wide enough to show a two-digit value with its buttons, since the values go up to 50.

The dialog builds each spin through a small helper. The helper creates a wxSpinCtrl with the range 0 to 50 and asks for a width of 15 pixels, which is far less than the text entry plus its arrow buttons need. Nothing puts a floor under that width, so the sizer keeps the tiny size and the native control gets clipped. I don't want to simply swap in a larger hard-coded width, because the right width depends on font and theme. Instead I set a minimum size inside the helper from GetSizeFromTextSize of the text extent of "50", the widest value the range allows. Every spin comes from that helper, so all of them are covered in one place.

The test builds the dialog from a nested group. It collects the major spin, the minor spin and the eight count spins through the dialog's accessors. It asserts that none is null and that each actual width is at least what GetSizeFromTextSize reports for "50". That pins the floor to what the toolkit says it needs, not to a pixel count. The test needs <vector> for collecting the spins.